After a company document is saved, the next load still reads the whole stored text back into a record, even though the server has just written that text itself. Reading a year of duties is the slowest step of a call. The view that follows a change should therefore not pay that cost again. It must still get exactly what reading the stored text would give.

Today read_company_text keeps a single cached pair, the last text it read and the record it read as, behind a mutex in a function-local static. When the body matches that text exactly, it returns a copy of the record. Only a successful read fills the cache, though. save_company_state writes new text and never updates the cache. So the page's very next load after a save misses, and it parses what we just produced.

My plan is to move the static into an accessor so both paths reach the same LastRead, and to add a small helper that stores text and record under the lock. The read path uses the helper after a successful parse. save_company_state calls it only after the write succeeds, which means after the failure branch that restores company.revision and returns. A failed save must not leave unsaved text in the cache.

This depends on write-then-read giving back the same record. That is the records' own promise, but the risky values are worth checking: escaped and full-width strings, 64-bit integer extremes, -0.0, 1e300, null, and optional duty fields. Revision matters too, since it comes from the row and not the body, so the stored record's revision has to match what a load reports. The test should save such a company, load it, and check three things: the load equals read_company_json of the stored body with that row's revision, it writes the same JSON, and it equals the original.